When the histogram plot is zoomed in, and the user then moves the centre frequency with the scroll bar or picks another bandwidth, the plot, the waterfall and the scroll bar stop agreeing about what is on show. A later right-click in zoom mode can then undo back to a span the program has already left. Setting a new span should drop the zoom, so all views show the same range and undo has nothing stale to restore.

Today `SBFrqChange` sets the view's min and max from the scroll bar position plus and minus `HalfSpanKHz()`. `RGBWClick` does the same around the current view centre. Neither one knows whether `Histo` is zoomed. The plot keeps `m_zoomed` and its saved pre-zoom view, so the right button in zoom mode still undoes to a view from before the span changed. That is the mismatch. There is a second problem in `RGBWClick`. It computes the centre from the current view, and a zoomed view probably has a different centre than the span the scroll bar describes.

I'll add a small public `LeaveZoom()` on the plot that calls `UndoZoom()` when it is zoomed and does nothing otherwise. Both handlers call it first. That reuses the same restore path the right button uses, so I don't duplicate the saved-view handling, and it clears the zoomed state. I considered just discarding the saved view without restoring it. That is worse for `RGBWClick`: leaving the zoom first brings the centre back to the unzoomed span, so a bandwidth change keeps the same centre as the scroll bar.

The test needs two cases. First, zoom with a mouse drag, then change `SBFrq` and check that `Zoomed()` is false and the view equals the value plus and minus the half span. A right-click afterwards must leave the view unchanged. Second, zoom, then switch the bandwidth index. Check that the scroll bar value stays put and the view is the new half span around it.